Intersecting another entity with a block reference gives no useful points today. The block's geometry is ignored. Snapping and trimming against inserted blocks need the real crossing points of the lines, arcs, circles, ellipses, polylines, splines and nested references inside the block, with sensible limits and clear failure results.

This class already overrides explode, which turns the block into its pieces plus text for each visible attribute, with the caller owning the pieces. It does not override intersectWith, so a call falls to the KcDbEntity version, which knows nothing about the block's contents. I am adding an override that reuses the same breakdown. I test the boxes first, treating boxes that only touch as not overlapping. I keep only the pieces whose box overlaps the other entity's box and intersect each piece, stopping at 100 points. Because a block's pieces are never extended, I map type 1 to 0 and 3 to 2. I also add a using-declaration so the other intersectWith overloads stay visible.

The result is 3 when the other entity is also a reference, when the boxes don't overlap, when there is a block cycle, or when no point is found; otherwise it is 0. points is cleared first. Tests should cover a line crossing a nested block, a touching box, two references, a cyclic block, and the 100-point cap. The pieces that explode hands back probably have to be freed.